A NACK can name the same fragment index many times. The resend cache answers each repeat with another copy of that fragment and charges the resend budget for every copy. One request of tens of thousands of repeated indexes can therefore spend the whole bucket on one fragment, and the cache builds every copy before cutting the list down. Each request should resend each fragment of the frame at most once, in the order it was first asked for. Only distinct in-range fragments should count against the budget and the refused count.

Today `datagrams` walks `missing` and pushes `stored[index]` for every index below the frame's size, so repeats come back as repeats. `budgetedDatagrams` calls `datagrams`, compares the balance against `found.size()`, charges `allowed` tokens, adds `found.size() - allowed` to `refused_`, and then resizes. With the bucket at 2000, the existing test `{9, {2, 0, 2}}` currently expects `{2, 0, 2}`, and the refill test expects 500 copies of fragment 2. That is the behaviour I want to end.

The cause is that a request is treated as a list of sends and not as a set of fragments. A NACK means "I lack these fragments", so a repeat asks for nothing new. I'll add one helper, `wanted(count, missing)`, that drops indexes at or beyond `count` and any index already seen, and keeps first-seen order. It tracks seen indexes in a `vector<bool>` sized to the frame. The helper depends only on its arguments, so both paths can share it. `datagrams` maps the indexes it returns onto the stored bytes. `budgetedDatagrams` looks the frame up itself and computes the distinct indexes. It sets `allowed` from the count of those indexes, charges tokens and refusals from that same count, and copies only the first `allowed` fragments. Another option is to dedupe the finished `found` vector, but that still copies every repeat first and compares byte strings. Deduping by index before any copy is cheaper and exact.

For edge cases: an unknown frame gives an empty index list, so `allowed` is zero and nothing is refused or dereferenced. I have to make sure `it->second` is only read inside the loop, and that loop runs zero times then. The NaN and negative-balance guard stays where it is. The rule that compares before casting now uses the distinct count. Index 65535, or any index past the frame, is skipped as before. A one-fragment frame asked for many times resends once. The refused count becomes the number of distinct in-range fragments minus those sent, not the number of raw requests.

Other tests depend on the old duplicates. The `indexes` helper builds `n` copies of one index, and `spentAt` spends 2000 tokens with them against a 4-fragment frame. Once duplicates collapse, that spends one token. So the helper has to produce `n` consecutive indexes from `first`, and the budget tests need a frame large enough to hold them. I'll store 4000 fragments there. The refill test then expects fragments 2 through 501 instead of 500 copies. In the case table, `{2, 0, 2}` becomes `{2, 0}`, and I'll add `{1, 1, 1, 0}` → `{1, 0}` for order under repeats. The streamer's budget test probably also needs a frame of more than 2000 fragments to spend the bucket, which is worth checking.

The new test should send a request of 24,000 indexes. Every third index lies past the frame, and the rest cycle backwards through the frame many times. It runs against frames of 300, 3000 and 1 fragments. For 300, it expects all 300 with nothing refused. For 3000, it expects 2000 and 1000 refused. For 1, it expects one fragment. Each result must run backwards from the last fragment, which pins first-asked order. Tokens must end at 2000 minus the number sent.

That test covers the cost bound, the ordering, and the accounting in one request. The smaller table cases cover plain `datagrams`.